The tests hard-code the game's data folder as "270" everywhere: in the scratch layout for the settings-file tests, the shared program-folder fixture, the installed-layout tests, the save-failure messages and the display-mode tests. That ties the test suite to one folder name. If the build chooses a different game folder, the tests create the wrong folders and expect the wrong paths and messages, so they fail. The tests should follow whatever game folder the build is configured with, so the suite stays correct for any configured name.

Right now the settings-file fixture builds <scratch>/Files/270, points game_ at files_ / "270", and two tests expect the Files listing to be exactly {"270", "Debug.txt", "Setup.ini"}. The same literal turns up in the other suites: ProgramFolder creates Files/270, SaveFailuresTest::Game builds paths under Files/270, and message texts such as "Scores saved (Files/270)" are spelled out in full. The cause is that the tests repeat a value the build already knows. Any build that uses a different folder breaks every one of them together.

I'll use the build-defined CROWNLIFT_GAME_FOLDER macro instead of the literal. I'm choosing the macro over a runtime query, because many uses are string-literal concatenations. These include "Files/" CROWNLIFT_GAME_FOLDER "/nuscores.dat" and the FailureCase initializers in INSTANTIATE_TEST_SUITE_P, and adjacent-literal pasting only works if the macro expands to a string literal. In this file it also goes straight into fs::path operator/ and into the std::set<std::string> initializer, and a literal works there too. I should check that the test targets actually receive the definition. If they don't, every one of these files fails to compile rather than failing quietly.

For edge cases, the listing checks must still prove that no temp file is left beside Setup.ini, and they keep doing that with the folder name substituted. I'm also updating the header comment so it stops naming 270. What the tests should pin down stays the same: settings land in Files, the game folder is left alone, and the save-failure and replay messages name the configured folder. A build that sets a non-default folder name would show whether any hard-coded "270" is left behind.